While pictures are downloading, a connection's status row only says "Downloading <url>", with no sign of how much has arrived. As soon as a fetch ends, it flips to "Waiting...", even though the fetched page is still being analysed. The row should show the bytes received so far, and the total when it is known. A connection should read as waiting only when it is truly idle, so the monitor's rows and its busy-connection count can be trusted.

Today Transfer::Download, Resume, FetchToMemory, WriteFailed and TooLarge each call SetStatus(kStatusWaiting) on the way out. So the last status a transfer reports is "Waiting...", even when the worker still has to read the page it just fetched. The downloading text carries only the address. My plan is to drop those trailing waiting calls and let DownloadWorker decide when the connection is idle. It should say so once in Configure and again after ProcessLink returns in WorkUntilEmpty. It should also report an analysing phase while a page is read. The downloading text gains the received size, using progressDone_ and progressTotal_. I'll show "(x of y KB)", or just "(x KB)" when the total is 0 because the length is unknown.

The transfer test should pin this down. The final call should be "Downloading <url> " plus the size in the right form for each case. The test sees c.percent set when the total is known and the bare size when it isn't. No call from the transfer itself should carry "Waiting...". A GUI test should check that all three busy connection rows match the new text and that the count field reads 3.